With a match list loaded, the next-match key only ever moves forward. If the operator presses it by mistake or too early, there is no way to return to the contest just left. Shift with the next-match key should step back one contest, so that a slip does not lose it.

Today frmScoreboard::eventFilter catches only Ctrl+Z and Ctrl+Shift+Z ahead of the controls and the dispatcher. The next-match key goes through the normal dispatch, and nothing maps a back-step to any key. MatchDay is gaining a previousMatch() that restores the earlier contest as it ended. The board needs to call it from a key. The natural key is Shift plus whatever Settings::NextMatchKey is bound to, so the filter has to compare against the configured binding and not a fixed Qt key. For that I convert the event with VirtualKeys::fromKeyEvent.

I check modifiers against the KeypadModifier-stripped value, requiring exactly Shift so that Ctrl+Shift combinations still reach the undo path. I only intercept when m_day->matchCount() > 0, so that without a list Shift+key falls through to the dispatcher as before. When there is a list I swallow the event even if previousMatch() returns false at the first contest, so it never leaks into a control. Tests should pin down that Shift+next-key steps back one contest and that plain next-key still advances. They should also check that Shift+key with no list passes through untouched.